Loading a phrase grammar with tens of thousands of phrases is slow and uses hundreds of megabytes. Almost all of that goes to the successor table that the speech library creates for each grammar state, which is oversized whatever the state actually holds. The search also walks every bucket of those tables, so decoding pays for them too. Memory use and load time should grow with the number of arcs in the grammar, with the same recognition results as today.

Today PhraseGrammar::makeFsg builds an fsg_model_t by hand: it sets up the alternate-word bitvec, then adds the null arcs with fsg_model_null_trans_add and the word arcs after them. Whenever a state gets its first successor, the library creates that state's trans table with 101 buckets, about 3 KB per state. A phrase grammar has many states and each one has only a few arcs, so nearly all of those buckets stay empty. With tens of thousands of phrases this adds up to hundreds of megabytes and most of the load time. The search then visits every bucket, so decoding pays for the empty ones as well.

My plan is to create each state's word-successor table myself before any arc is added. I count the arcs leaving each state from placed and size the table to that count plus one, leaving room for the silence loop the search adds later. I probably want the library's add path to find fsg->trans[s].trans already set and use it instead of making its own; that needs checking. The table is allocated with ckd_calloc, matching the library's own tables so the model's free path releases it. I give it nocase 0 and zeroed entries. Two limits apply: this only stays correct if the add path actually grows or chains a small table rather than assuming 101 buckets, and I leave the null_trans tables alone.

The struct trans_list_s layout is private to the library, so I have to declare it myself with null_trans before trans. That layout holds across the releases that have this fsg_model_t. A state with no outgoing arcs still gets a table of size 1. Tests should check that recognition on a large grammar is unchanged, that memory and load time drop, and that freeing the model is clean under a leak checker.